The emulator's virtual controller acknowledges every transfer it receives, including ones it then fails to store, data frames that arrive before any header, and programs whose data stops partway through a record. A real controller would fail or refuse in those cases, so the host side is never tested against them. The emulator should stop answering when it cannot keep a transfer. It should refuse malformed transfers and log each refusal on the error stream instead of keeping them.

Right now ServeUntilSignalled only reacts once a transfer has completed. onCompleted prints it and tries StoreTransfer. If nothing was written, it prints EmulatorCannotStore and carries on, so the host has already been told everything went fine. A real controller in that state stops answering, and that is the behaviour I want to reproduce. The controller now asks canKeep as each transfer starts and calls Fail when it gets false. Here I wire canKeep to check the store folder up front: the path must be a directory, and access with W_OK | X_OK must succeed. That needs <unistd.h>. The folder can still break between the start and the end byte, so when StoreTransfer returns an empty path I also call controller.Fail. The same error text is now printed from two places, so I pull it into one cannotStore lambda. When no store folder is configured, canKeep returns true.

The controller also reports refusals through onRefused: data without a header, and a partial record, meaning a program's data leaves 16 or more bytes past the last whole 24-byte record. I map each Refusal to its own message id and write it to err with std::endl so the log appears immediately. The controller tests cover answers, logged refusals and kept counts. What still needs pinning down at this level is that an unwritable folder gives a silent controller and a single error line.